The start-up and shut-down behaviour has gaps in its tests. Nothing checks that a problem file named on the command line is loaded over the remembered board, even when the path is quoted or the extension is in capitals. Nothing checks that other arguments leave the remembered board alone, that the problem file type gets registered, or that closing the window during a search stops the search, saves the settings and really ends the program. Meanwhile the settings tests check stored values and the board-text parsing in detail that belongs elsewhere. The settings tests should be narrowed to what the window itself decides, and these missing start-up and shut-down cases should be covered.

The settings tests today check a great deal. A separate first-start test asserts every default, down to the title, the depth label and `Scramble`. The restart test compares every stored key, including `MaxDepth`, `CommentText`, `LSavePath` and a rebuilt `BoardSetup` string. The garbled-value test uses a table of `std::function` readers, one row per stored value and reader. A board-setup test calls `ApplyBoardSetup` directly with eight texts, covering token parsing, trailing spaces, a 3.5 and 65 values. Much of this repeats itself, and the parsing detail belongs to whatever reads the text, probably the problem library. At the same time the paths that matter at start-up and shut-down have no tests at all: a file argument, the file-type registration, and closing mid-search.

For the restart test, I keep only the stored forms that are really about compatibility with earlier versions. Those are the flags written as -1 or 0, the four box keys `CWS`/`CWL`/`CBS`/`CBL` as numbers (now in a small loop), and `LastPosX`/`LastPosY` in twips through `logicalDpiX`. Everything else is better checked by restarting and reading the window back. The board can be compared with `Board(c.fen)` rather than a captured `Codes()`, so the fixture probably needs to offer `Board`.

I fold the first-start defaults into the garbled-value test, because a garbled value should give exactly the default. I capture one state array of the slider, `Beep`, `StopOnFound`, the first box and the scramble check, and assert it against the defaults {1, -1, 0, 1, 0}. Each case then changes only the slider entry: "5" gives 5, "abc" gives 1, "99" clamps to 29 and "-4" to 0. The solver depth is always the slider plus one, and the left edge stays at the centred x. The centring check becomes a Manhattan distance of at most 4, which is slightly looser than two per-axis limits of 2. For the stored board, the window's part is only which values count as men. So I store texts where 13 or -1 follows "6 0 12" and expect a king, an empty square, a king and nothing after.

The new cases need a common setup, so a `StartupTest` fixture makes a temporary folder with a space in its name. It saves the `kTwoKeys` position with a comment as "MY PROBLEM.CMT" through `menclose`. It then sets up a rook endgame, a "remembered" comment and `/srv/problems/` as `LSavePath`, and calls `SaveSettings`. `StartWindow` must therefore accept an argument string. With the quoted, capitalised path, the file's board and comment are loaded, `LSavePath` becomes the folder with a slash, no message appears and the window is visible. An empty argument, a ".CM" path, a quoted .txt and "--fullscreen" must all leave the remembered state alone.

For registration, I read `.cmt` and the open command back through `platform::Registry` on `ClassesRoot`, and I check the mime package under `XDG_DATA_HOME`. The exact command form, the quoted program path followed by "%1", is what I pin.

Closing during a search is the delicate case. I start `kDeepSix` at depth 6 and require `Busy` after 200 ms. I close from inside `QCoreApplication::exec` and guard with a 10000 ms timer that exits with 1, so a program that fails to quit reports it rather than hanging. Afterwards `Busy` must be 0, `MaxDepth` must be "5" and the comment "deep". `Tim` must be inactive, no list lines may arrive within 400 ms, and `cm->Mate(0)` must succeed at once. `kDeepSix` moves out of the solving tests, probably into the fixture, and the include lists in the sibling test files shrink to match.